A few lines in the database connection helper and the query-deadline code run past the column limit the rest of the code follows, and one fuzz harness has the same issue. I want them wrapped to fit the project's formatting style, so that formatter checks pass and the code is easier to read. Behaviour must not change.

In getDbConnection the pgsql_options string is built by concatenating "-c statement_timeout=" with Millis(kStatementTimeout), then " -c lock_timeout=" with Millis(kLockTimeout). The current layout aligns the continuation lines under the opening quote, which is not how the formatter breaks an initializer. In DbQuery the assignment to its.it_value holds both the seconds cast and the nanosecond cast, computed from Scaled(kDeadline), on a single line that is too long. A fuzz target has the same kind of problem in a comparison between p.charged.size() and a newline count.

I'll rewrap these to match the formatter's output rather than making my own manual choices, so a later formatter run doesn't undo them. For the options string that means breaking after the equals sign. For it_value it means putting the second braced element on its own line, aligned with the first. For the fuzz condition it means breaking after the greater-than. Tokens, operators and evaluation order stay the same, so the resulting option string, the timer value and the abort conditions are unchanged. No new test is needed. The existing build, and any format check, should still pass.